Two plot-tool problems need fixing. First, a grid band whose brush has no colour of its own (clDefault) and no image still gets painted, so it covers the back wall and the grid lines drawn before it. Such a band should leave the plot untouched. Second, when a colour line sits at the axis' end or centre, calling SetValue with the value it already stores does nothing. The line should switch to custom placement at that value and the chart should repaint. When the style is already custom and the value is the same, nothing should happen.

Today DrawBand returns early only when the band's style is bsClear. DrawBands uses the same bsClear test to decide whether there is anything to draw. A band left at clDefault with no ImageGraphic therefore reaches the canvas. It paints whatever that colour resolves to and hides the back wall and the grids. I'll put the rule in one private static predicate, Paints. It is true when the style isn't bsClear and the band has either a non-default colour or an image. DrawBand's early return and DrawBands' "anything to do" test both use it, so the two checks can't drift apart. The canvas is separately learning to treat colours that name no colour as transparent. Skipping such bands here is still better, because it avoids the Pen/Brush setup and the per-band loop altogether.

In TColorLineTool::SetValue, FStyle is set to clCustom before the equality check. Setting the stored value while the style is clCenter or clMaximum therefore changes the style but returns before RepaintChart, and the line stays drawn at its old place. The early return should fire only when both the value matches and the style is already clCustom. The test should put a line at 30 and switch it to clCenter. It should then set 30 again and check three things: the style becomes clCustom, the invalidate count rises, and the painted column moves from the 50 position to the 30 position. A final identical SetValue must leave the invalidate count unchanged.